The test that opens the track window sleeps 300 ms, waiting for the window's own timer to move it to its album, and then looks at the windows. That is slow and can fail on a loaded machine. The test should fire that move itself, so it no longer depends on how long the timer takes.

Right now, when frmTracksEntry is among the loaded forms, the test calls QTest::qWait(300) and trusts that the window's quarter-second timer has fired by then. That is a wall-clock guess. On a busy runner the tick can come late and the test looks at the window before it has moved. On a fast machine the test simply waits for nothing. Other tests are moving to the shared helper fireTimer from common/TestTimers.h, and I want this one to do the same. It should find the window's QTimer by its object name, "Timer1", and fire it at once.

I use findChild with QVERIFY rather than a longer wait or a QTRY on some outcome, because the timer is what causes the move. If the timer is renamed, the test should fail clearly at that lookup. After firing, I check that the timer is no longer active, so it moves the window only once and cannot tick again while the windows are being looked at. The look over all loaded forms and the check that `seen` contains the window stay as they are.